The engine benchmark is the only place that knows the least time the line protocol allows a job: how long a read or write must take at a given character time and tick. Other benchmarks and tests, for instance ones timing several series lanes at once, need the same bound. It should be shared and give the same figures it does today.

Today LowerBoundSeconds is a file-local helper in bench_engine. It looks up the job's JobSpec in JobTable and takes an echo as two character times. It starts from one echo for the opening CR, then steps through the addresses five at a time. A write block of up to five words is 4 + 4·words characters long. It costs (length − 1) echoes plus the larger of 50 ticks and one echo. A read block costs three echoes plus the larger of two sums: the pauses (the larger of 50 ticks and an echo, plus 30 ticks) and an echo plus 23 character times. Now that series can drive several ports at once, a second caller probably wants this bound. Copying the formula would let the two copies drift apart, so I am moving it unchanged into bench/LineBound.h and including that here.

The header must bring in JobSpec, JobTable and EngineJob, plus <algorithm> for std::min and std::max. The function has to be inline so that several translation units can include it. I will check that nothing else in bench_engine relied on it being local. A test should pin the bound for a read job and for a write job whose last block has fewer than five words. It should cover both sides of each max: a slow line where the echo dominates, and a fast one where ticks dominate.